The plain table oracle breaks on tables with very many columns. `PlainTable::create` starts from the 1444-byte header plus 5000 zero bytes and writes the column descriptors before the image is ever grown. With more than 625 columns, the descriptors run past the end of that buffer. The oracle has to build a correct image for any column count so the tests can compare it byte for byte with the engine's file, including the wide-table cases. I also want the oracle's integer, text and case-folding code made shorter and easier to trust as the reference.

`create` fills `image_` with 1444 + 5000 zero bytes and writes the magic and the header words. It then puts each column's type and running offset at 1444 + 8·c. Only at the end does it resize up to the record area plus 15 slots. The descriptors take 8·n bytes. Once 8·n goes past 5000, which first happens at 626 columns, the `put32` calls for the last descriptors write beyond the vector's end. That is undefined behaviour in the very code the engine is judged against. A table with 700 one-byte columns is exactly this shape. Exactly 625 columns still fits.

I want the fix to sit at the initial allocation: size the image to the larger of the fixed 1444 + 5000 and the end of the descriptors, 1444 + 8·n. One alternative is to resize the vector inside the descriptor loop, but that scatters sizing logic through the function. Another is to compute the final size up front, but that mixes up two separate rules: the fixed zero fill and the 15 slots rounded up to whole words. Taking the maximum keeps the documented "header, then 5000 zero bytes" rule visible and only widens it when the descriptors need the room. The existing final resize to `end` still grows the image when the 15 slots reach further. I'll note in the comment that the descriptors may reach past the zero fill.

While I'm in `create`, I can drop `record_size`. The running offset starts at area + 4 and gains each column's width, so running − area is already the record size, and `end` can be computed from that. I'll name 1444 + 8·n `area`, since both the first offset and `end` use it. The five header words (608, 1352, 1356, 1360, 1364) can go in one small loop over (offset, value) pairs with a comment saying what they are. Their values stay the same: 1, 2, n, 10, 2.

The field code carries the same branching twice. `readField` and `writeField` both special-case type 0 (one byte), type 1 (two bytes) and everything else below 10 (four bytes, little-endian). One helper that gives the byte count per type lets both sides use a single little-endian loop. Reading starts `intValue` at zero, so the upper bytes of a short field read as zero, as before. For text, the old code copied width − 1 bytes and then cut at the first NUL. `strnlen` bounded by width − 1 does the same in one step and still handles a field with no terminator. `folded` becomes "lowercase both ASCII letters and compare." That is equivalent to the old three-way check. I'll add a comment saying no other byte folds, so it's clear that bytes outside A–Z, including non-ASCII letters, must match exactly.

None of these refactors should change any image the oracle produces for fewer than 626 columns. The header values, the descriptor layout, the rounding of `end` and the field encodings stay the same. The one behavioural change is that wide tables stop writing out of bounds.

For tests, the important case is a table with more than 625 columns, such as 700 one-byte columns. Its plain image should have every descriptor in place, a size of 1444 + 8·n plus the 15 slots rounded up to whole words, and bytes identical to the engine's file from `create`. A column count just around the 625 boundary is also worth checking. The random oracle run should still agree with the engine's file bytes after all its operations, which also exercises the reworked integer and text paths. The test files that use the oracle are being reorganised alongside this, and I still need to check that their helpers compile against the unchanged `PlainTable` interface.